Tests across the suite build test documents by setting TDTest fields one by one, and grading modes appear as bare numbers such as 2. This is verbose, repeated in many places and easy to get wrong. Test setup should state the document's properties briefly and name grading modes by meaning.

The screen fixture's MakeTest builds a TDTest by hand. It sets Name, an AnswerCount of 2, a GradingMode of 2, and PasswordRequired taken from whether the password is non-empty, and it copies the password into EditPassword. The same pattern appears in the format tests, NTest, UpravitT and the grading tests, each with its own copy. That copying is probably how the meaning of 2 and the password pairing get lost. I am adding a shared builder in support/TestDocument.h and having every test file include it. Here, MakeTest becomes a single chain: Name, Answers(2), Grading(kGradingByPercent) and Password(password).

One edge case needs care. An empty password must still leave PasswordRequired false, so Password("") has to keep today's behaviour. I need to check that in the builder rather than assume it. The builder must also convert to TDTest so that SetQuestionCount and the question-text loop keep working on the result. The question loop itself stays as it is. No new test is needed. The existing screen tests should pass unchanged, and that is what shows the header comes out the same as before.